We need soak tests that run thousands of load and save cycles in one process. Afterwards they must confirm that every registry key opened or created was closed again. The test registry wrapper can't support this today. It keeps a record of every call, so memory grows during the run and would hide a real leak. It also has no way to report keys that are still open. The long-run memory check needs to stay flat and meaningful.

Today CountingRegistry pushes a RecordedCall for every call into calls_. Count walks that vector with count_if, and Record matches failures against calls_.back().name. Over ten thousand cycles that vector becomes the very memory growth the soak test measures. So I want a mode, KeepCalls(false), that keeps counting but stops storing calls. Counting then needs its own storage. A fixed std::array of per-call counts, indexed by the RegCall value, does the job. I'm assuming the enum has five values and that they are usable as indices, which still needs a look. Record has to compare failure names against a local copy of the name, because calls_ may now be empty. Clear must reset the counts along with the calls. Names and Calls are just empty while keeping is off, and the header comment should say so.

For leaks I track keys. After the inner OpenKey or CreateKey returns, a Track helper stores the key only on kRegSuccess. Injected failures return before reaching the inner registry, so they are never tracked. CloseKey removes one matching entry if it finds it. OpenKeys() reports what is left. A small vector with a linear find is enough, since few keys are open at once. The soak test should pin exact open, create and close counts, zero open keys at the end, and a memory bound measured after the first tenth of the cycles.